Browser sign-in always sends the browser back to a fixed localhost callback address instead of the address registered for the app. It also accepts whoever signs in. If the browser is already signed in to a colleague's account, the sign-in appears to succeed and its refresh token is kept. The mail server only refuses it later, with no clear reason. Sign-in should return to the registered address on the listener's port. It should refuse at once, keeping nothing, when the account that signed in is not the configured mailbox. The refusal should say which account was used and how to fix the Mailbox setting.

Today `SignInWithBrowser` opens a `TLoopbackListener` and makes a verifier with `RandomText(48)` and a state with `RandomText(24)`. Per the header, it takes the browser's return at http://localhost:PORT/callback. The redirect should instead come from `settings_.RedirectUri` through `LoopbackRedirectOf`, with the listener's port filled in. I'll assert that the settings were already checked. The exact redirect sent in the authorization request has to be sent again in the code exchange. So I'm splitting the second half into `CompleteBrowserSignIn`, which takes a small private struct holding verifier, state and redirect, plus the map of fields the browser returned. That needs `<map>` in the header. A state mismatch should still give `sfMismatch`.

For the identity problem, nothing currently looks at who signed in; `TokensOf` just takes the answer. I could wait for the mail server to reject the token. But by then the refresh token is already stored and the user gets a vague failure. Checking at sign-in time is better. When the answer carries an `id_token`, I decode its base64url JSON payload and collect `email`, `preferred_username` and `upn`. The sign-in is accepted if any of them matches the mailbox by `SameText`, so letter case does not matter. I don't check the signature, because the token comes straight from the token endpoint over TLS.

A mismatch throws `ESignInError` with a new `sfWrongAccount` and a `signin_texts::WrongAccount` message. That message names the account, bounded with `Printable(..., 200)`, or "an account without a name" when no claim is present. It suggests either signing in correctly or writing `Mailbox=`. The other edge cases are an answer without an `id_token`, which is accepted, and an unreadable token, which is refused. A missing refresh token is also refused here. The same check probably applies to the code flow, since the helper takes any answer; I still need to look at that path.

Tests should pin down several things:
- a wrong account yields `sfWrongAccount` and the store stays empty;
- a case-different match passes;
- an answer without an `id_token` passes;
- a malformed token is refused;
- the registered redirect path with the port is what goes out in both requests.